Several sources, including the command-line entry file, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. I want these files brought into line with the formatter without changing any behaviour, so that a format check passes cleanly and later changes show only real edits.

In this file, three spots break the formatter's layout. The Windows branch of programm builds the path to the helper executable with name and ".exe" on a single line that is too long. In einrichten, the absolutePath call on the chosen folder also overruns. In text, the error message for an unreadable file is wrapped at the arg call, but the formatter would rather break right after fehler( and keep the QStringLiteral and its arg together. None of these are logic problems. Each one is only a matter of where the line breaks. I'll keep every expression exactly as it is and only move the breaks to where clang-format puts them, so the calls and their order do not change.

The same reformatting also touches the conflict description, the git setup, the merge code and the tests. Those files need to be run through the same formatter configuration, and none of their logic should change either. Since behaviour stays the same, no new test is needed. The existing tests should pass unchanged, and running a clang-format check over the tree should report no differences afterwards.